Today the ports of a project always connect all or none. If one port is unavailable, none of the connections come up. Switching to the edit tab also drops the whole connection. Users with several interfaces want each port to connect on its own, so that one failing port does not stop the others.

The old behaviour should stay available as a per-project choice. It should be saved with the project only when it is switched on, and shown in the interface settings. Opening another project must not carry over the previous project's connection state or choice.

The port list can now run each port on its own, and the main form gets an interface-page checkbox for the all-or-none choice. In this init code, the project objects handed to FileLoad list only the individual ports with their FileSet. Nothing saves or loads the choice. RemoveAllPorts only empties the InterfaceSheet, and SelectEditTab only switches the tab. So the choice would not survive a save, would leak from one project to the next, and the checkbox would show a stale value.

My plan is to add the PortList itself as a project item with its own section from PortListSection, but only when AllOrNone() is set. That way the default per-port mode writes nothing, and existing files probably read as before. When a project is closed, RemoveAllPorts first disconnects the Terminal, because ports opened for this project should not stay open under the next one. It then resets the choice to false and shows false in the form. SelectEditTab runs after a project opens, so I refresh the checkbox there from PortList->AllOrNone(). ShowAllOrNone blocks the signal, so this refresh does not count as a user change. Finally, AllOrNoneChanged is wired to projectChanged, so toggling the box marks the project modified.

What I need to check is that PortListSection really reads the value back when loading, and that loading a file without the section leaves the default off. Tests should cover these cases. A saved project with the choice on reopens with it on and the box ticked. Opening a second project resets the choice and disconnects. Toggling the box marks the project dirty. Because the help text and the default port count change, MainWindowTest needs the matching updates.